The KeyboardShortcuts first-launch test checks the stored "capture" shortcut in several steps. It unwraps an optional string, then decodes it, then unwraps the decoded value, then compares it. This makes the test longer than it needs to be. The check should become one direct comparison of the decoded stored value with N plus control, option and command. It must still fail clearly if the value is missing or wrong.

Right now the test reads "KeyboardShortcuts_capture" from defaults.inner and asserts that the string is present. It parses that string as JSON and passes it to decodeShortcut, asserts that decoding worked, and then compares the result with Shortcut{45, 6400}. These are five statements for one fact. The same kind of tightening is happening in nearby tests, such as the GuardPolicy verdict check, which becomes a single EXPECT_EQ against GuardVerdict::shield.

I'll fall back to "null" with value_or when the key is absent. That way the parse never sees an empty optional. I'll then compare decodeShortcut's optional result straight against the Shortcut. This assumes decodeShortcut returns an empty optional for a JSON null, and I should confirm that. A missing key then shows up as an ordinary inequality instead of a crash or a throw. Comparing the optional to a plain Shortcut relies on optional's mixed equality, so Shortcut only needs operator==. The second launch, "again", is untouched, and the comment above the stored-shortcut check stays the same.